Loading a policies file should be all or nothing. Today, if one department's block in the file holds a value out of range, the load can probably stop partway. Departments read before the bad block may already have taken their new settings, been applied and been logged, while the rest keep their old ones. That leaves a mixed, inconsistent state. When any block is out of range, every department (Marketing, Purchasing and Production) should keep exactly its current settings. Nothing should be applied or logged, the load should report failure, and the user should get one message saying nothing was loaded.

A policies file is laid out as one block per department, back to back. With Marketing holding three settings, Purchasing two and Production one, Marketing takes bytes 0 to 5, Purchasing 6 to 9 and Production 10 and 11. LoadPolicies most likely walks these blocks in order, range-checking each value and pushing it into the department as it goes. If so, a bad value in Purchasing or Production is found only after Marketing has already changed. Those earlier departments would also have fed the trace and fired the decision hook. Whether it works exactly this way still needs a look at the loader, but any read-and-apply loop has this shape of bug.

I want two phases. First, parse and range-check every block into temporaries without touching any department. Only if all blocks pass, assign the settings and let the usual application and logging happen. Snapshotting the old settings and restoring them on failure looks simpler, but it is worse. The restore would still leave trace lines and decision-hook calls behind for the blocks that got applied, and the failure would be visible to anything listening. Validating first keeps a failed load truly silent apart from the one message box. That box should say plainly that nothing was loaded, and LoadPolicies should return false.

The test saves a good file, then corrupts one value to 0xFFFF in each department's block in turn, at offsets 2, 8 and 10. Offset 2 is the first-block case, where nothing would have been applied anyway. Offsets 8 and 10 are the cases that expose partial application. Before each attempt it resets the departments to distinctive values and clears the trace. It then checks that the values are untouched, the trace is empty, no decisions fired, and exactly one new prompt appeared containing "nothing was loaded".